The archive only ever keeps frames heard from our own satellite. Frames from other stations in a capture file or a live pass are dropped, and there is no way to ask for them. I want an option in the Archive menu to keep other stations' frames too, stored but not decoded. It should be off by default and be remembered between sessions, because some users want a complete record of what was received.

Today ArchiveController builds ArchiveCollector::Options in two places: StartAdd for capture files and ArchivePass for live passes. Both pass a hard-coded false as the last field, and that field decides whether other stations' frames go in. The collector probably already supports keeping them, so nothing is missing below the controller. Only the window gives the user no way to turn it on. I will add a checkable action beside Keep Every Load and Keep Every Live Pass. It starts from the remembered memory_ value with a default of false, writes the value back on toggled, and its checked state replaces false in both Options. Reading isChecked() at the moment an add or pass starts means a change made mid-pass only applies next time, which is fine. A lambda that stores the value is enough, so it needs no named slot. The action also needs a getter and a place in MainWindow's Archive menu.

The test should pin down three things. The action is checkable and off by default. Turning it on survives closing and reopening the window. A load with it on archives what was left out before. The sample pass has 40 satellite frames and 7 from other stations, two of them sent again. On the first add the status reads 40 new, 0 already there. After turning it on, the second add reads 2 new, 45 already there. ArchivedRecords still returns 40, so it probably counts only our own decoded frames.